The routine that finds a city's cheapest insertion point in a partial tour lives in the insertion module, apart from the other tour-building helpers that need it. It should sit with them, and its scan order, tie-breaking and starting sentinel should be stated plainly, so the heuristics stay reproducible.

Today `insercao_mais_barata_da_cidade` sits next to `custo_insercao`. It starts its running minimum at `MINIMO_INICIAL` and asks `seguinte(s, k, q)` for each edge's successor. I want it beside `mais_proxima` and `retira`, where the construction logic probably uses it. I'll compute the successor inline instead of calling `seguinte`: it is `s[q + 1]` for every position except the last, where it wraps to `s[0]`. That puts the closing edge last in the scan without depending on a helper from the other module. The start value becomes a sentinel named for 2^31. I still need to check that it has the same value as `MINIMO_INICIAL`, that it is visible here, and that `custo_insercao` is declared for this file. Any header declaration should move too.

The comparison stays strict, so on a tie the earliest edge in position order wins. If no cost falls below 2^31, `*antecessor` stays `s[0]`. When `k` is 1, the only edge runs from `s[0]` back to itself. When `k` is 0, nothing is scanned, but `s[0]` is still read, so callers must pass a non-empty tour. A test should pin down the returned minimum, the predecessor chosen on ties, and the closing edge being considered last.